The trailing comments on the AnswerFields members sit in a column that the project's formatter does not produce. The same formatting drift shows up elsewhere in the tree. I want the sources to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly.

Right now the comments after code, message, receiptKind and receiptNumber in AnswerFields start a few columns further right than the formatter puts them. They were probably aligned by hand. The formatter places a trailing-comment block two spaces past the longest declaration in the block. So the fix is only whitespace: pull those four comments left to that column. The members, their defaults and the comment wording stay exactly as they are. I won't realign by hand again, because that would just drift a second time. Running the formatter is the reliable way to get the column right.

The same pass touches other files, like the comment columns in InFlightRecord, ResponseItems and CommandLine, plus the way long printf and EXPECT_EQ calls are wrapped. None of it changes behaviour, so there is nothing new to test. What has to hold is that the build and the existing tests still pass, and that a format check now reports no differences.